Our settings files have three problems. A user whose login has many non-ASCII characters gets a file name longer than the 255 bytes most file systems allow, so their settings cannot be saved. Settings files from older installations are in Windows-1252, and characters like "ü", "€" or "–" come back wrong. Settings are also slow to reach, yet must stay correct when an editor or another program changes or deletes the file. Every login should get its own valid file. Old files should read correctly and be saved back as UTF-8. Outside edits should show up at the next read.

Right now, finding a section means walking the line list from the top. The first "[name]" that matches case-insensitively wins, and its range ends at the next section line. Every lookup pays for that scan, and probably for reading and splitting the file again too. The file is also decoded as if it were always UTF-8. A Windows-1252 byte such as 0xFC or 0x80 is not valid UTF-8, so an old backup folder path with "Müller" or a euro sign loses those characters. For user files, UserFileName percent-encodes characters it cannot keep. A three-byte character then takes nine bytes, so thirty stars already go past 255 bytes.

I plan to parse each file once into its lines plus an index of sections by lower-case name. The first of two equal names keeps the index entry, which matches what the top-down search returned. The parsed copy goes in a per-process cache keyed by path and guarded by a mutex. For staleness I want more than QFileInfo's millisecond timestamp. I will stat the file and compare device, inode, size and nanosecond mtime. When another program swaps the file in with an atomic save, it gets a new inode even if the size is unchanged, so the inode catches that case. An in-place rewrite changes the size or mtime. A failed stat means the file is gone, and reads must then fall back to their defaults.

For decoding, I try strict UTF-8 first and only fall back to a Windows-1252 table when the UTF-8 decoder reports an error, so valid UTF-8 files never change meaning. Bytes 0x80 to 0x9F map through the table; all other bytes map one to one. A leading BOM is stripped. After any write, the file is saved as UTF-8. For long logins, the file name still has to be checked in that other code. It needs a length cap plus something that keeps names apart when they differ only past the cut. A name that fits should keep its plain file so existing users don't lose their settings.

The tests need to pin down several things. Two star logins that differ only in the last character must get different files, each at most 255 bytes and ending in ".ini". The same goes for an 83-character CJK name and that name plus "x", and the 83-character name must map to exactly its plain name with ".ini". All four files must really be writable and readable.

The legacy test writes raw 1252 bytes with CRLF endings. It reads the decoded folder, writes one more key, and expects the file back as UTF-8 with "\n" endings. Lookups with different case must still work. The change-detection test covers three cases: a same-size replacement through QSaveFile seen by the existing object, an in-place truncating rewrite, and deletion, which must yield the default value.